The source layout is inconsistent across the project. Include blocks are in no particular order, so the `vocabulary/` headers sit before `logs/` and `link/` ones. Long expressions are wrapped at a narrow width that splits short string concatenations and `set_caption` calls over several lines. Some test lines already run far past that width. I want one formatting style applied uniformly: sorted includes, a wider line limit, and short functions and case labels allowed on one line. Nothing should change in behaviour. This keeps reviews about logic rather than layout, and lets a formatter be trusted on every file.

The status decoder works correctly, but its layout follows no rule. The include block lists `vocabulary/names.h`, `vocabulary/status_catalogue.h` and `vocabulary/hex_text.h` first. It then lists the `logs/` headers, with `link/comm_errors.h` wedged between them. The bodies wrap at a narrow width. A single `write_entry` call becomes three lines just to join a prefix, a level and `kClose`. The `set_caption` calls for `Control::Label1` and `Control::Label2` are split the same way. In `collect_parameter`, the `ParameterRule::None` and `ParameterRule::Digits` cases each spend two lines on a one-statement body. The monitor logger, the start/stop code, the status catalogue helpers and the test bench show the same pattern. One startup test has an `EXPECT_EQ` on a tuple that already runs past any reasonable limit, so the codebase is not even consistent with itself.

The cause is probably that the files were formatted by hand, or with settings nobody agreed on. Fixing one file by hand would leave the rest drifting. I would rather settle the style once and run the formatter over the whole tree. The rules would be: alphabetical include sorting within each block, a wider column limit, and short functions, short case labels and short inline members kept on a single line. Applying it everywhere also explains why headers change along with sources. The `decode_status_bytes` and `log_monitor_bytes` declarations have to be reflowed to match their definitions, or the two would look different for no reason.

The wider limit also moves some text the other way. The tuple comparison in the startup test gets wrapped. The captions array there is laid out two pairs per line with aligned columns, instead of three long hand-packed rows. That is acceptable: the point is that a tool decides, not a person.

Sorting includes is the one step that could break the build rather than just move text. `link/comm_errors.h` now comes first in the status decoder, and `vocabulary/command_codes.h` moves last in the start/stop file. If any header relied on something included before it, the new order would expose that. I need to build everything after reformatting, and fix a non-self-contained header by adding its own include, not by reordering by hand. In the source shown, `<string>` (or `<array>` in the monitor file) still comes first in its own block, so the standard headers are unaffected.

Nothing semantic may move. The early return when `c == state.rx_level` stays as it is. So do the `0x20` tone-off branch, the `stamp_of(meaning)` handling for the hands-free on/off rule, and the `hex_digit` append. The comments stay attached to the statements they describe, such as the one explaining that the stamp stays on a finished hands-free entry. I will check the reflowed ternary in `collect_parameter` carefully. It now breaks after the `=`, and both branches must still choose `kHandsFreeOff` for `0x00` and `kHandsFreeOn` otherwise.

No new behavioural test is needed. The existing tests should pass unchanged, since the test edits are themselves pure reflow, and that is what confirms the change is cosmetic. What should pin the style down is a check that runs the formatter in dry-run mode and fails on any difference. That way the next hand-wrapped line gets caught before review.